Listing the contacts of a large store is slow. Every card is read in full: each phone number, address, note, birthday and revision date is parsed and labelled, even though the listing only prints a name, or an organization when there is no name, plus the first e-mail address. Reading one card also pays for general date parsing and for many string comparisons per line. Callers that need only a few properties should be able to ask the card mapper for just those. They must get the same values for them as a full read gives, and reading in general should cost less.

Today `ABCardMapper::recordFromCard` and `read` always hand the whole card of a person to `readPerson`. That function walks every property and compares its name against a chain of `QLatin1String` literals. Every EMAIL, TEL, ADR and URL line goes through `readEntry` and `labelOf`. Every BDAY goes through `parseDate`, and every text goes through `cleanText`, which copies the string and runs two replaces even when there is no carriage return. `isNeutralType` also looks each type up in a static `QStringList`. For a listing that only needs a name, an organization and one e-mail address, most of this work is thrown away.

I want to give `recordFromCard` and `read` an optional pointer to a list of wanted property keys, with null meaning everything, and pass it on to `readPerson`. The `record` argument of `readPerson` is already marked unused, so I can drop it. Inside the loop, when a list is given, I skip the costly lines early: ORG, EMAIL, TEL, ADR, URL, NOTE, TITLE, BDAY and REV, each only when none of the keys it feeds is wanted. The cheap lines such as NICKNAME still run. At the end I remove every value whose key is not in the list, so the caller sees exactly what it asked for.

The catch is in the names. The names taken from FN are compared with the organization and the first e-mail address. So when the first or last name is wanted, I have to treat organization and e-mail as needed too, even if the caller did not ask for them. They are filtered out again at the end. `sawN` starts as true when no name part is needed, so N lines are passed by. The FN fallback probably keys off `sawN`, which still needs a look, but that should only matter when names are not wanted anyway. Group cards ignore the list, since only the person path receives it.

For the general cost I want a length-first name comparison. A template over the literal's array size checks `size()` before comparing any text, and it replaces every `name == QLatin1String(...)` in the file, including the write and edit paths. `isNeutralType` gets the same treatment over a static `QLatin1String` array. `cleanText` returns its input untouched when there is no `\r`. `parseDate` gets a fast path for the two usual forms: ten characters with dashes at positions 4 and 7, or eight characters not starting with '-'. It parses the digits by hand and constructs a `QDate` directly. If any field is not all digits, or the year is not positive, it falls through to the existing code. A bad month or day such as 00 yields an invalid `QDate`, which the caller already rejects with `isValid()`.

I prefer filtering inside the mapper to a separate light reader because the listing then keeps exactly the same labelling, name and date rules as a full read. Only what is parsed changes. Other pieces make use of this: the address book gains a constructor that takes the wanted properties, and the list command reads the values directly.

A test should load the same cards with and without a list, and check that the listed keys hold equal values and that no other keys appear. It should also cover a card with only FN, whose names depend on the organization and e-mail. It should check that "1985-04-12" and "19850412" still give the same birthday, that an invalid month gives no birthday, and that text without carriage returns comes back unchanged.